The deep renderer's second, double-double try at doubtful pixels can only work on the whole image: it takes full row arrays and walks every row. It needs to work on any set of column runs within rows, so that bands or pieces of the image can be built on their own. Each pixel must come out exactly as it does in a whole-image build. Today that fails because the linear start of the second try depends on which other pixels happened to be doubtful. Splitting the image would therefore change pixel values.

Right now `SecondTry` takes `rows` and `counts` laid out for the full view and walks `doubtful` by row index, from 0 up to `job.height`. The other files are moving to `DeepRun` pieces, each with a row, a `[from, to)` column span, its own `cells` and an optional `counts`, and `doubtful[n]` now belongs to `runs[n]`. So the signature has to take `runs`. Pixels are gathered run by run, and settled results are written through `runs[r].cells[j - runs[r].from]`, with the count at the same offset when the run has counts. The store and the `cell.step = 0` reset for non-escaped distance pixels stay as they are, just addressed through the run.

The deeper problem is in `JumpLinear`. It computes `xTop` as the largest |d_0| among the pixels it is handed, and those are only the doubtful ones. That bound probably shapes how far each pixel's linear start may jump. If so, a pixel's starting index depends on which other pixels are in the list. A band built alone has a different doubtful set from the whole image, so the same pixel could land at a different step and produce a different result. The header promise I want to keep is that each pixel's try depends on nothing but the pixel and the view.

The fix is to make `xTop` a property of the view. The farthest pixels from the centre are the four corners. So in `SecondTry` I take `StartSize` of the start at (0,0), (0,width−1), (height−1,0) and (height−1,width−1), and pass that maximum in. `StartSize` is the existing rounded-up |d_0| expression pulled out so both places compute it identically. Inside `JumpLinear` I still take the max with each pixel's own size. No pixel should exceed the corners, but if rounding ever let one, the bound stays valid. A width or height of 1 just makes corners coincide, which is harmless. I considered bounding by the radius analytically, but reusing `StartLow` keeps the value in exactly the same arithmetic as the pixels themselves.

The sort by decreasing x becomes `std::stable_sort`. Pixels of equal size then keep their listing order instead of an unspecified one, so ties no longer leave the processing order up to the library's sort. The listing order itself is now run order. I should check how the caller orders runs and make sure nothing in the jump depends on where a tied pixel sits relative to others. That is probably not a problem, since the outcome per pixel should depend only on its own x against `xTop`.

The centre skip still compares against `job.height / 2` and `job.width / 2`, using the run's row and the doubtful column. That works whether or not the centre's run is present. The caller's later budget pass and the progress reporting live elsewhere and are already adapted. Progress only counts a run that spans the full width. The retry path and `linearStartSteps` accounting stay unchanged, because `starts` still aligns index for index with `pixels`.

A test should render a deep view whole, then render the same view as horizontal bands and as partial-row runs. It should compare every cell and count bit for bit, covering views where the second try settles pixels and views where the centre is in doubt. It should also cover a case where a band contains no doubtful pixels near the corners. Before this change, that case would shrink `xTop` and move the start of the remaining pixels.